In the merge window a clean change, meaning a region only some contributors changed, can only be accepted as merged or rejected back to the base's lines. There is no way to adjust it by hand, as one can with a conflict. When the merged lines are nearly right, the only choice is to save and fix the file afterwards. Clicking a clean change should put its lines in the editor so they can be edited there. The edit should show in the result, be undoable, be saved, and count as an unsaved choice. Accept should bring back the lines as merged. Clicking a conflict should give the editor back to that conflict.

Today `row_clicked` handles a click on a `changed` region by setting `clean_at_` and relabelling the button. `toggle_clean_change` swaps `clean_[clean_at_]` between an empty `Resolution` (as merged) and a `take` of side 0 (the base). The editor only ever holds the current conflict. `lines_from_editor` reads `conflict_regions_[current_]` directly, and `edit_result` settles into that conflict. `region_lines` knows only two states for a clean change: rejected or `r.result`. So there is nowhere to keep hand-edited lines, and no path from the editor to a clean change.

The model already has `Resolution::Kind::edited` carrying lines, so I'll reuse it in `clean_` rather than invent a new store. That gives three states. `unresolved` means kept as merged, `take` means rejected, and `edited` means hand-made lines. I'll add `clean_change_kept` next to `clean_change_rejected`. `region_lines` returns `clean_[region].lines` when the change is edited. `decorate_result_view` colours kept changes `kCleanChange`, rejected ones plainly, and edited ones `kSettled`, so a hand edit reads like a settled conflict. The button says "Accept clean change" whenever the change is not kept. Toggling moves a kept change to rejected and anything else back to merged. `has_unsaved_choices` must count any non-`unresolved` clean entry, not just `take`.

For the editor I'll add an `editing_clean_` flag and `edit_clean_change(region)`. It loads the region's current lines under `updating_`, sets a placeholder for an empty region and a label with the result line, and refreshes the button. `refresh` clears the flag, because any conflict refresh takes the editor back. `edit_result` then branches. When editing a clean change it calls `settle_many` on `clean_at_` with an `edited` resolution and updates the views. `lines_from_editor` gets an overload taking the region index, so the final-line-end logic applies to the clean region rather than the current conflict. The old one-argument form picks `clean_at_` or the current conflict from the flag.

Returning to a conflict needs care. `row_clicked` returns early when the clicked conflict is already current, which would leave the editor stuck on the clean change. So that check must also allow the case where `editing_clean_` is set. There is a second trap: a click only goes through if it moves a cursor. So `edit_clean_change` puts every pane's cursor and the result view's cursor on the clean region, with `moving_` held true so the sync logic doesn't react. A later click on the old conflict then still registers.

Other paths follow from this. `step_back_or_forth` has to call `refresh` first, which clears the flag, and then `edit_clean_change`, or the flag would be lost immediately. `toggle_clean_change` reloads the editor after updating the views, so Accept shows the merged lines again. Clicking the same clean change again while editing it should not reload the editor, or typing would be interrupted. A region with no lines is edited from empty text, and the placeholder says to accept it to restore it. I still need to check that undo and redo, which go through history, refresh the editor when `editing_clean_` is set, since that path lies elsewhere.

A test should do the following. Take a conflict side, then click the clean change in the result and check the editor holds "D". Type at its end and check both `result_text()` and the result row. Undo with Ctrl+Z and check both return to "D", then redo. Check the button reads "Accept clean change", click it, and confirm the merged lines are back. Click a pane row of the conflict and check the editor shows its lines. Finally save and compare the output file.